We have a helper that spots Windows network paths, but nothing that tells callers when a path names no local file by itself. That covers network paths and relative names, whose meaning depends on the current folder. Callers need this to decide when to skip a file-existence check. Empty and absolute paths must not be flagged.

Today KT_IsUncPath returns true only when a path starts with two backslashes. A relative name such as "relative.txt" or "./x" passes as an ordinary path, even though what it points at depends on the current folder. I will add a small predicate next to it: true for a UNC path, or for any non-empty path whose first character is not '/'. I am writing the rule out rather than using a filesystem library's relative-path test, because I want the empty string to stay false and the result to be obvious from one line. The header comment has to say that KT_FileExists still checks the disk for these names, so nothing is treated as existing without a look.

The test should pin down the edges. Drive letters mean nothing here, so "C:\x" counts as relative. "//server/share" starts with '/', so it is not skipped, because only backslashes mark a network path. The cases "", "/" and "/tmp/x" must stay false, while a bare "x" is true.